When a long file is being read, the progress hint at the bottom of the main window shows the full status text. A very long name pushes the hint out so it overlaps or crowds the export button. The hint should stay within its space, shorten itself with a trailing ellipsis, and still keep the full text available.

The bottom hint shows whatever label the model's progress reports, such as "… を読んでいます…" with the file name in front. Nothing stops a long label from taking all the width it wants, so the layout lets it run into the export button. The test expects the hint to be found as an ElidedLabel named "bottomHint". It expects text() to return the full label and shownText() to return the shortened version that ends in U+2026. That implies a label widget which keeps the real text and works out the displayed string from its current width, probably with QFontMetrics::elidedText. I prefer that to cutting the string at a fixed character count, because CJK widths differ and the window can be resized.

The widget has to be created, and the main window has to use it for the hint, with a low horizontal size hint so the layout can shrink it. The test holds loading open with a read gate, reports 0.5 progress for a label that starts with 120 kanji, and checks four things: text() returns the full label, the shown text ends with the ellipsis, it is shorter than the full label, and the hint's right edge lies left of the export button. It then opens the gate and settles.